The Hall of Fame dialog builds its title, column-heading and score-row fonts inline inside its painting code. Nothing else can get at them, so other code cannot reuse those fonts, for example to measure text or lay out columns so they match what the dialog draws. Each of the three fonts needs to be available from outside the dialog, with the rendered output unchanged.

Right now HallOfFameDialog::Compose calls HandFont three times with literal arguments. The title gets "HandWritten2" at 30/20, non-bold. The headings get "HandWritten3" at 20/10 with the bool set to true. The rows get "HandWritten1" at 18/10, non-bold. These specs exist only inside Compose. Any other code that wants to measure a name or line up with the columns would have to copy the literals, and the copies could drift from what is painted. I'll turn each font into its own free function placed after the anonymous namespace. That gives it external linkage and lets other files declare and call it. A single struct or enum-keyed lookup would also work, but three plain functions are the smallest surface and match how Compose uses them. HandFont itself probably stays in the anonymous namespace, so the helpers wrap it and don't expose it.

The functions need declarations in the matching header, which I still need to check. Any caller in other files that repeats these literals should switch to the new functions. Painting behaviour must stay identical: same family names, sizes, flags and order of setFont calls relative to the pens. A test should check that each function returns a font matching the old inline HandFont call for that role, and that a Compose render at a fixed client size is unchanged.